The Ogg source decodes PCM into a growing intermediate buffer, piece by piece, and the native read then copies that buffer into a new string. Reads should decode straight into a string of the right size and trim it if fewer frames come. The test helper that reads a stream to its end has to keep working with that new read interface.

Today the test helper countedisdecoded loops over Oggsrc::read with a Prodbuffer. It appends what each call produced and stops when a call gives nothing. Oggsrc::read is becoming two calls. The first, readable(frames), says how many bytes a read may fill: frames capped by what is left and by the int string bound, times the frame size. The second, read(frames, dst), decodes into caller memory and returns the bytes written, which can be fewer at a hole. So the helper should size a std::string from readable(piece) and pass its first byte to read. It should append only the returned count and stop when that count is zero.

One edge case is an empty string. When readable answers zero there is no byte to point at, so the helper skips the call and treats that as the end. The existing checks stay as they are: total size against total times two times channels, exact PCM equality, and no silent frames.